The drawing tests for posed and inline multiplications and divisions carry their own copies of things the other operation test files also need. Each file sets the comma as decimal separator and restores it afterwards, fills an operand table with -1, and collects the texts and lines drawn on the recording canvas with its own helpers. These copies drift apart, and the tests are long and hard to read. I want the multiplication/division drawing tests to rely on the common operation test setup and helpers, with shorter assertions, and with the same behaviour still checked.

Right now DessinMultDivTest derives straight from ::testing::Test. Its constructor saves DecimalSeparator(), sets ',', and turns off SeparerMilliers and EspSuppl, and its destructor puts the separator back. It has its own Texte struct, a textes() that reads TextOut calls, ligne(y) that joins a row's texts from left to right, x(c, y) that gives the last x of a character (or INT_MIN), and traits(width) that returns lines as std::array<int, 4>, optionally filtered by pen width. The division() helper builds a whole TTableOperandes by hand and returns a const reference, so one test has to const_cast to hole the quotient. The other drawing test, the ThreadMult test and the ChoixOp2Logique test have their own versions of the same pieces.

The fix is to move this into the shared OperationFixture.h that those files are moving to. The fixture I'm going to use, SeparateursFixture, should own the separator save/restore. Whether it also switches off the thousands separator and the extra spacing, which this constructor does by hand today, still needs a look: if it doesn't, the expected rows such as "×20301" would break. The canvas helpers become free functions that take the canvas. They are textes, ligne, xDe, and traits with an origin and an optional pen width. Lines become a comparable Trait, so whole vectors can be compared with EXPECT_EQ, and contient checks that one line is present. I'll keep thin ligne(y) and x(c, y) members so the many existing assertions stay readable, and delegate them to the shared functions. I won't rewrite every call site.

Comparing whole vectors of Trait is better than ASSERT_EQ on the size followed by checks on each element. It reads as one expectation, and gtest prints both sides when it fails. That only works if Trait has equality and a printer, and I'll make sure the shared header gives it both. For the pen-width filters (2 for the comma arrow, 5 for the crossed-out zeros), traits takes an origin of {0, 0} so the coordinates stay absolute, as the expectations here are written. Clearing goes through canvas_.Clear() and not by reaching into canvas_.calls. Checking the two message lines uses canvas_.Texts().

division() can now build its table with tableOperandes({{a, b}}) and return a mutable Division&, which removes the const_cast. With a mutable reference, I can fold the three inline division tests into one that keeps the Division it made. That test first checks the remainder and line forms. Then it holes d.Lignes[2] and checks the exercise and the correction. Last, it sets TrousIsoles and checks the returned y of 2 * CH and the exact two-line message.

The merged test has state that carries over from step to step, so I have to watch it. DivTypeLignes has to be set back to false before the holed-quotient step, or the line form would be drawn. The canvas has to be cleared before each drawing. The list now holds both divisions when the isolated-holes message is drawn. The expectation that exactly two texts appear still has to hold, since the message replaces the exercises and does not repeat for each one. The holed step draws in the narrow 700-wide rect, so "1:3=Reste" is still expected on the first row.

The tests should still pin down the same geometry. That means the multiplication bars at a quarter row under the operands and the two dashes of a hidden comma. It also means the three strokes of the comma arrow, the two crosses on useless zeros and the product underlines in long division. The corrected division should move the comma with an arrow, and the exercise should keep its commas with no arrow. If the shared helpers and fixture defaults match the old local ones, every expected value stays as it is.